The retreat (Ondar) model's entry points each take the whole workspace: the unit conversions, the input loading and checking, the calculation, the arch factor and the report writers. So every one of them can read or change any part of a project, and nothing says which parts a retreat run really uses. That makes the model hard to reason about, hard to test in isolation, and ties it to the workspace's layout. Each entry point should depend only on the pieces a retreat run needs. Results, messages, report pages and unit round-trips must come out exactly as they do today.

Today OndarToEnglishUnits, OndarToProjectUnits, OndarLoadModelInputs, OndarCheckInputs, OndarCalculate, ModelArchFactor and the report functions all take a Workspace. Across those functions and the tests that drive them, the parts in play are the working inputs (OndarWork and the lengths in VeskWork), the model state in Ondar, the stress summary, Run.avgMultiSeamStress, the header's UnitSystem, some Options, the OutBuf pages and the user interface that records messages and progress. Passing the whole workspace hides that list. I want it written down in the signature.

My plan is a small struct, OndarRun, that bundles exactly those pieces, plus a Workspace method ondarRun() that builds one. The model header forward-declares OndarRun instead of Workspace and documents the state as run.Ondar and run.Stress. I could instead pass each piece as its own argument. But OndarCalculate and the report writers would need a long and fragile parameter list, and every call site would repeat it. Keeping Workspace would change nothing. A single bundle keeps calls short and still names the dependencies in one place.

The functions take the bundle as const OndarRun&, yet most of them write to OndarWork, Ondar or OutBuf. So the bundle has to refer to the workspace's storage, probably through references or pointers, rather than copy it. The tests depend on this. After OndarLoadModelInputs(f.ws.ondarRun()) they read f.ws.Ondar.LoadingCase and PillarCount. After the report functions they read f.ws.OutBuf. Messages have to land in f.ui.messages. If the bundle copied anything, every one of those checks would read stale values.

Each call in the tests builds a fresh temporary bundle, and that raises two edge cases. First, the metric round trip flips f.ws.Header.UnitSystem between calls, so a bundle has to see the header as it stands when it is built. Second, OndarToProjectUnits restores the inputs exactly from a snapshot taken by OndarToEnglishUnits. That snapshot cannot live in the temporary, because a different temporary is passed to each call. It probably sits in the workspace and has to stay reachable through the bundle. The test without a snapshot, which divides on the way back, shows that missing state must still fall back the same way. The failed-check test also needs LoadingCase to stay 0 after a bad load and OndarCalculate to keep throwing, so state reset across calls has to behave as it does now.

Alongside the signatures, every test call site moves to ondarRun(), including the fixture's Run helper. Some includes move as well. The workspace header now comes from analysis/, and the recording user interface and text_format come from base/. I expect the model and report sources, any other callers in the app, and the build files to need the same treatment, and I still need to check each one.

The existing tests should pin the behaviour unchanged, with only the call form updated. Those are the first-failure message checks with an empty title, the mapping of LoadingCondition 0 through 4, the derived model values, ModelArchFactor's values in feet, and the exact metric round trip where OndarWork and VeskWork compare equal to their originals. The zero-divisor throw, progress lines, report pages and the rule that a second OndarSetReportUnits converts nothing should also pass as before. Together these show that writes through the bundle reach the workspace.